While a sign-in or a photo upload is still running, typing into the login fields or the archive-number box turns the login button or the photo buttons back on. The user can then start a second attempt next to the running worker. Those controls should stay off until the work ends.

Today `OnLoginClick` and `StartUpload` disable `login_btn` or the five photo buttons and show the wait cursor. But the text-changed handlers recompute enablement straight from the field contents. `UpdateLoginButton` enables the button whenever both fields are non-empty, and the `m_numberEdit` text-changed branch calls `EnablePhotoButtons(!TypedNumber().empty())`. So a single keystroke re-arms a second start while `m_worker` is still busy. I'll keep a per-window busy flag. It is set only after `m_worker.Start` succeeds, and both text handlers skip re-enabling while it is set.

Clearing the flag has to happen on every way the worker ends. The failure-post lambdas and `OnWorkerDone` each repeat the same join, cursor and enable steps, so I'll fold them into one end routine that also clears the flag. That way neither path can forget it. The end routine re-derives the photo buttons from the current number, which is probably what should happen if the user edited it mid-upload.

The tests should type during the hung sign-in and check that `login_btn` stays disabled. They should also retype the archive number mid-upload and expect every photo button to stay off.